The host tool's decode command has no test that checks how it reports the decoder library's refusals. When the library fails an allocation, or rejects input such as a 32-bit float WAV, the command should exit with its failure status (2). It should not crash, and it should not exit with the status meaning something was left allocated (3). Without a test, a regression in either path would go unnoticed.

The oracle tests already build reference WAVs with ffmpeg into workDir() and compare our decoded samples against ffmpeg's output. Nothing yet runs the host binary (MEDIAHOST_PATH) against the library (PCMDEC_PATH) in a way that checks the process's exit status. The comment I'm writing states the status convention: 2 for a reported failure, and 3 would mean allocations were left outstanding. I want a test that forces two refusals. The first is an s16 WAV run with "--fail-alloc 1", so the first allocation fails. The second is an f32 WAV, which probably isn't a format the decoder accepts.

I'll shell out with std::system and redirect stdout and stderr to /dev/null, so the output stays out of the test log. Then I'll decode the status with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. The test must assert WIFEXITED first, because a crash or signal has to show up as a failure instead of being read as some exit code. Checking for exactly 2 covers both halves: the refusal was reported, and nothing leaked (a leak would give 3). I'll add SCOPED_TRACE with the file and options so a failing case is easy to identify. I'm putting the test in its own anonymous namespace block after the existing oracle tests.